When the browser delivers a callback from an older or different sign-in, the waiting app shows "Not connected. Try again from the app." even though the current sign-in is still going on. That wrongly tells the person to start over. Also, once too many connections are open, the oldest one is dropped, even if it is the one still sending its request. The stray callback should get a page, in the chosen language, saying only that it is not this sign-in's. When connections must be dropped, the one that has been silent longest should go.

Today `wait_for_callback` answers a "/callback" request whose state is missing or different with `answer_page(lang, false)`, the failure page, and then keeps waiting. The wording tells the person the attempt failed, and that is false for this sign-in, which carries on. I want a separate page, `not_this_sign_in_page(lang)`, with its own text in Korean, Spanish and English, chosen by the same `lang` rule as `answer_page`. Both pages should share one HTML frame, so I'll move that frame into a small helper. The header comment for `wait_for_callback` has to describe the new page instead of "the failure page".

Past `most_connections`, the oldest connection gives way. A browser that opens a spare socket early and sends nothing can outlast the real request, which then gets cut off. I'll have each connection record when it last received bytes, so `read_available` and `overdue` take the current time, and `overdue` no longer asks the clock itself. The connection silent for longest is then the one evicted, and the comment on `most_connections` should say so. The store is probably better as a vector searched for that minimum than as a deque. Tests should check that a wrong or missing state gets the new page in each language while the wait continues, and that a connection which keeps sending survives eviction over an idle one that opened later.